The glow's blur runs on a share of the bloom targets that follows the scene's scale, so its texel count and look shift whenever the scale changes. I want the glow blurred at one fixed size, a quarter of the targets' texels, whatever the scene's scale, and still reaching as far over the scene.

Today chooseSceneArea sizes the scene and aux targets from the scale, then also sets bloomTargetA's draw area to lround(BloomTargetSize * scale), clamped to 1..BloomTargetSize. renderBloom's blurs work in that area, so at scale 1 they cover all 256×256 texels and at half scale a quarter of them. The bright pass still reads the scene at full size into the whole of B. I want the blur area fixed at 128 per side instead. I would rather set it once in the constructor, right after the targets are made, than keep a clamped computation in chooseSceneArea tied to a scale that no longer matters. A named constant in CRenderer lets the tests refer to the size.

The glow now always sits in the top left 128 square of B. The bloomGlowImage comment must say so, and addBloom's compositing probably needs a check that it samples only that square. The blur offsets should cover half as many texels each way so the glow still reaches as far over the scene. The renderBloom comment needs rewording to match. In TheSecondBlurReadsTheFirst, the point's glow centre moves to GlowBlurSize / 2 rather than 128. The diagonal probe distance drops from 5 to 3 because a shorter blur in texels spreads less. The test should still require the centre to glow and each diagonal neighbour to be non-zero.